Several source files no longer match the project's formatting style. The main problems are long lines that run past the column limit. A few files also differ on brace-initializer spacing and empty constructor bodies. The code should be reformatted to the agreed style so that every file is formatted the same way and reviews aren't cluttered with formatting noise.

In this file, two statements run well past the column limit. The first is in effectNote, where the "no effect in %1: %2" note is built with a chained .arg call on one line. The second is in runsNowhere, which compares fateIn for Io and Original against BindFate::Runs, with both comparisons on one line. The reformatter wants to break them. The .arg call goes on a continuation line, and the second comparison starts its own line with a leading &&. This only changes layout. The string, the arguments and the two-engine check stay exactly as they are.

The other files need the same pass. Braced initializers get a space before the brace, long ternaries and argument lists get wrapped, and an empty constructor body collapses to { }. Since nothing changes behaviour, the existing tests should pass unchanged. The only thing to confirm is that running the formatter again leaves every file as it is.